A socket input source can be configured with a list of several endpoints, but only the single-endpoint case is exercised. We want confidence that when two endpoints are listed, the job drains the first completely and then reads the second, in order. The run, subrun and event boundaries from each stream should reach downstream modules intact. Without this, multi-source socket jobs could silently drop or reorder data.

The existing tests build a job with SocketJob, which puts a single server name in the source's input list, and then compare the FlatDAQDataDump output line by line. Nothing checks what happens when the list holds more than one endpoint. I want a test where the first OneShotServer sends two frames for run 1 subrun 0 and the second sends one frame for run 2 subrun 7. I'd rather not add a new helper for a one-off case, so I take the generated job text and replace the one-element list with a two-element one.

The expected dump should pin down the exact order: run 1 and subrun 1 0, both of its events with their payload bytes, then a fresh "dump run 2" and "dump subrun 2 7", and the second stream's single event. That catches a source that stops after the first input, that reuses the first stream's run/subrun for the second, or that interleaves the two. I give it its own process name, "sockettwo", so it cannot collide with other tests.